Once a run has been ended and sealed, the recorder still lets callers write readings, results or a second ending into it, or begin again. In release builds nothing stops this. Late or repeated calls should be refused with a clear error, so a sealed record and the archive chain stay intact.

Today reading, pointDone, volumeDone, checksSkipped and end each open with Q_ASSERT(m_run) and then write in their own Transaction. begin likewise only asserts that no run is open and that the start time is valid. Those asserts vanish in release builds. A reading, result or end that arrives after end, or a second begin, then either touches a record that is already sealed or dereferences an empty run id. Instead I want each case to go through fail() with a readable reason, the same way storage errors are reported now.

The four writers (reading, pointDone, volumeDone, checksSkipped) repeat the same four lines. I'll fold them into one private write(what, statements) helper that takes a callback over Transaction and the run id. It refuses with "поверка не начата или уже окончена" when no run is open, and otherwise commits or fails with t.error(). end needs the same guard, and on success it has to close the run, probably by clearing m_run, so that later writes are refused. begin refuses when a run is open or a number has already been assigned, so one recorder cannot begin a second time. It also rejects an invalid start time. The header needs a forward declaration of Transaction and <functional>.

A test should record a complete run, then show that reading fails with "уже окончена" in the error, that end and begin are both refused, that the stored protocol is unchanged and that verifyChain still reports no problems.